The effect engine, its filter kernels and their tests all rely on a denormal-flushing guard that lives in the plugin wrapper layer, so DSP code depends on the wrapper just to avoid slow subnormal arithmetic. The check for AVX2 support is also written out separately in more than one place. Both should become shared DSP-level facilities that the wrapper and the engine use alike. Nothing currently verifies that processing hands the caller's floating-point control settings back unchanged, whatever flush or exception-mask bits the caller had set, and that needs a test.

Right now the wrapper's ProcessHostBlock overloads, EffectEngine::ProcessStereoBlock and the filter-kernel test all create an IDenormalGuard taken from the IPlug headers. In this file the AVX2 decision for the frame conversion loops, kFrameUsesAvx2, is a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Avx2FilterKernel::Supported repeats the same probe inside its own static lambda. Two copies of one probe can drift, and DSP code that reaches up into the wrapper for its guard has its layering backwards.

I plan to move the guard into dsp/DenormalGuard.h as DenormalGuard, and to put the probe in dsp/ProcessorFeatures.h as ProcessorHasAvx2(). Here kFrameUsesAvx2 becomes a plain call to it, and Avx2FilterKernel::Supported just returns it. I keep the wrapper's guard at the top of the float overload, before any binding, because the comment there depends on it: flushing has to cover the narrowing back to float, so no subnormal float reaches the host. The other users switch over too, the engine, the kernel test and anything else that still includes the old header, which I still need to search for. Whether the old header can then be deleted also needs a look.

The test I want pins down how the guard hands state back. It runs under QUILLMERE_HAS_MXCSR and sets MXCSR to 0x1F80, then to that value with the flush-to-zero and denormals-are-zero bits, with the low status bits 0x3F, and with both. After ProcessStereoBlock it checks that the bits under DenormalGuard::kControlBits match what the caller set. It compares only those bits because the status flags may legitimately change during processing. It also restores the saved MXCSR before each expectation, so a failure cannot leak into later tests.